When a conversion is interrupted by a signal, the files we write ourselves through OutputFile are cleaned up. Earlier files stay as they were. Files produced by a library such as GDAL get no such handling. GDAL may write several files, for example the grid plus a .prj sidecar. If it is cut off halfway, those partial files are left beside the user's data, or they overwrite an earlier result. An interrupted library export should leave the earlier file untouched and leave no leftovers behind.

OutputFile handles one file we write byte by byte. The interruption test forks a child that opens several OutputFiles and then signals itself. The parent checks that the child exits with 128 plus the signal, that "done" holds its new contents, that "replacing" keeps its earlier contents, and that only those two names remain in the directory. A library like GDAL wants a path and may create sidecars next to it, so OutputFile can't wrap it. I'm adding StagedOutput, which hands the library a StagedPath inside a hidden staging directory and moves the results into place only once everything is finished. On a signal, the cleanup must remove the whole staging directory, not just one file. Using a hidden directory rather than a temp-name sibling keeps sidecars such as ".prj" together, so every file gets removed.

In the test, I create an earlier "staged.asc", then have the child write both StagedPath() and StagedPath() + ".prj" before the kill. The parent should still read "earlier staged". The directory listing should show exactly "done", "replacing" and "staged.asc", with no staging directory and no .prj file. The signal handler's cleanup registry probably needs to learn about staging directories. The GUI's GeoTIFF export, which goes through GDAL, should use this too. Its close test expects only the tile left, with no staging directory.